The converter opens its input and output files straight through the C library, so it may not get the same path handling as the rest of the tool. Paths the tool otherwise accepts can probably fail to open here. Both files should open consistently.

Today `openInput` rejects directories with `isDirectory`, then calls `std::fopen` in "rb" mode and attaches `inputFileBuffer` with `setvbuf`. `convertFile` refuses when `sameFile` says input and output match, then opens the output with `std::fopen` in "wb" mode and returns `Outcome::cannotOpenOutput` on null. Calling `fopen` directly skips whatever shared opening behaviour the project has. That probably matters most for paths `fopen` cannot take as narrow strings. So I am routing both opens through one `openFile` helper instead of patching each call site. Adding a platform branch at each site is the other option, but it would duplicate logic.

The modes, the buffer setup and the null checks stay as they are. The helper must return a `std::FILE*` and `nullptr` on failure, or those checks break. I still need to confirm that `openFile` is declared and visible here. I also need to check whether `isDirectory` and `sameFile` read paths the same way as the helper. If they do not, the directory and same-file guards could disagree with the open. A test should convert a file whose path previously failed to open. It should also check that an unopenable output still yields `cannotOpenOutput`.